Temporary strings handed out by the string allocation functions stay on a per-thread list until qx5_free_temporary_strings is called on that same thread. If a thread exits without making that call, for example after its last scan cycle, every block on its list leaks, and LeakSanitizer reports it at process exit. Temporaries that a thread never freed should be released automatically when the thread ends. Each thread must still free only its own temporaries.

Right now the temporaries live in two thread_local plain variables: a TempLink pointer heading an intrusive singly linked list, and a count. AllocTemporary pushes each new block onto the front of that list. qx5_free_temporary_strings walks the list, calls free on each block, and resets the count. A thread_local raw pointer has no destructor, so when a thread exits with a non-empty list the blocks just become unreachable. The cause is that nothing is tied to thread exit. Making every caller remember a final free call would be fragile. I'd rather join the pointer and count into one small thread_local struct, TempList, that gives the free loop its own method, FreeAll, and calls that method from its destructor. The C++ runtime runs thread_local destructors at thread exit, so leftovers get freed with no API change. qx5_free_temporary_strings and qx5_temporary_string_count keep their signatures and just delegate to the struct. AllocTemporary updates head and count through it.

Edge cases: FreeAll leaves head null and count zero, so a destructor that runs after an explicit free does nothing, and repeated calls are harmless. Blocks are still released with free, the same as in the existing loop. The test should start a thread that allocates a temporary and then exits without freeing it. LeakSanitizer would flag that allocation at process exit if the destructor failed to run. The existing check that another thread's cleanup doesn't touch our own strings should keep passing.